The rest-normal blending in panelRestNormals costs more than it needs to. For each group of vertices sharing a grid position, the code copies the members' indices into a separate vector and then blends every normal in the group. The copy adds per-group work to a pass that runs over every vertex of a panel. I want that pass cheaper without changing its output. Every blended normal must come out with the same bits, because the reference paths and benchmarks compare results exactly. Where the gridCoordinate32 comment says why its rounding is written inline, it should give that reason plainly.

Today panelRestNormals keys each vertex to a 32-bit grid cell, sorts the keyed records by key and then by index, and walks runs of equal keys. For each run it clears a scratch vector of indices and pushes every run member's index into it. It then calls blendedNormal for each index with a pointer to that scratch array, passing result[i] as the fallback. blendedNormal sums, in group order, each member normal whose dot product with the vertex's own normal is above 0.25. It returns the normalised sum, or the fallback when the length is not above 0.00001. The run is already contiguous in keyed, in exactly the order the scratch vector copies. So the copy is pure overhead: a push_back per vertex and a buffer kept alive across the whole loop.

I'll have blendedNormal take a pointer to KeyedVertex and read each member's index field, then pass &keyed[first] with a count of end - first. That means moving blendedNormal below the KeyedVertex definition. The summation order stays the run order, so the float sums, and therefore the bits, are unchanged. I could keep the index array and just hoist its allocation, but that keeps the per-vertex copy. I could also gather the normals into a contiguous array first, but that is a copy again.

The fallback parameter can go. Each vertex appears in exactly one run and is written once. Before its own write, result[i] still holds the copy of normals[i] taken at the start, so passing own gives the same value with a simpler signature. That holds only because result is seeded from normals and no earlier run touches index i, which is worth a comment or an assertion in my head while editing. A lone-vertex run blends with itself and returns its normalised normal when that normal's squared length is above 0.25, or its own normal otherwise; both cases are unchanged.

Separately, gridCoordinate32 inlines round-half-away-from-zero instead of calling the project's roundHalfAway. I'll extend its comment to say why: called out of line three times per vertex, the helper doubles the cost of the whole grouping. A test should pin bit-exact equality of the output against the previous behaviour on meshes with seams, including groups with opposing normals that cancel below the length threshold, single-vertex groups and large groups. It should also check that the grouping order still follows the key-then-index sort.